Vocabulary lists can only be opened and saved in the program's own formats: the new ".pauko1" and the older ".pauko". Users who keep word lists in other programs, such as KVTML files or spreadsheet-style tables (CSV, TSV, plain text), cannot bring them in. They also cannot hand their own lists to those programs. The open dialog should offer these foreign formats next to the program's own, and the save dialog should let the user choose KVTML or CSV as the output. The program's own format should stay the default choice, so existing habits keep working.

Today the open filter lists only the program's two formats, *.pauko1 first and *.pauko second. The save filter has a single entry, "Vokabeldateien|*.pauko". Button4Click appends ".pauko1" to whatever path comes back and hands it to WriteListFile. Nothing about the user's choice in the dialog reaches the save code. Even if I add more filter entries, the list would still be written as .pauko1 under a .pauko1 name.

So the save dialog has to report which filter entry was picked. I'll give Dialogs::SaveFile an optional out-parameter, an int pointer defaulting to nullptr, so other callers stay unchanged. QtDialogs can find the index by splitting its converted filter string on ";;" and looking up the selected name filter. If the lookup fails and indexOf returns -1, it should clamp to 0 so an unknown answer falls back to the native format. ScriptedDialogs needs a matching queue so tests can script the chosen index. In Button4Click I'll turn path and index into a target, meaning a final path plus a format, through a helper in the lists formats module. That helper keeps the rule "index 0 means append .pauko1" in one place, next to the writers. It beats scattering extension logic through the form. The write then goes through a format-dispatching WriteListAs instead of WriteListFile.

Reading foreign files is a matter of content detection, so the open filter only needs the extra entries: KVTML and the tables with *.csv;*.tsv;*.txt. Tests should pin down that filter 0 still saves to path plus ".pauko1". They should check that filter 1 writes KVTML and filter 2 writes CSV at the expected paths. They should also check that a declined save writes nothing. The success message and caption stay as they are.